Worker threads across the application are each waited on directly by whoever owns them, so nothing has a shared view of which threads exist or which join is stuck when the program shuts down. Every such thread, including the algorithm box's, should be tracked from creation and joined through one common path.

AlgorithmBoxProc is a QThread. Its constructor body only sets the object name, and its destructor calls stop() and then a bare wait(). The heartbeat, receiver, report, dialog, page and CLI threads follow the same ad hoc pattern, and the one CLI case passes its own 15000 ms limit. When shutdown stalls, nothing records which thread is being joined or which threads are still alive. I am adding one small thread-handover helper. Each thread is registered once where it is created, and every join goes through the helper, with an optional timeout for the CLI case. I prefer this to adding logging around each wait(), because the bookkeeping then lives in one place.

For this class, I register in the constructor, before start() is ever called. The helper therefore has to cope with a thread that is registered but never started and then destroyed. The join must still return at once in that case, as wait() does. stop() has to stay ahead of the join so the loop can end. The join without a timeout should probably block exactly as wait() did. A test should pin down three things. Destroying an unstarted AlgorithmBoxProc does not hang. Destroying a running one returns once stop() takes effect. A joined thread is no longer tracked afterwards.